A tooltip record can be shared between several GUI windows, and it keeps a raw pointer to the window it names. When that window is destroyed while another window still holds the record, the pointer dangles. Calling getWindow or getText, which fires the text hook with that window, then uses a dead object. The record should forget the window when the window goes away. Copies of the record should do the same.

Today setWindow just stores the pointer in window_, and the copy constructor copies window_ directly. Nothing tells the record when its window dies. Because records are reference counted and may be shared, one can easily outlive the window it names. getText then emits textHook with a stale window, and getWindow hands it out. The existing test even uses a reinterpret_cast of an unrelated object as the window, which hides the problem. The window is a NamedObject with a signalDestroyed signal. So rather than making the window walk its records, I let the record listen. setWindow disconnects from the old window, stores the new one and connects onWindowDestroyed. The copy constructor must go through setWindow so a copy subscribes too. I keep a separate windowObject_ as a NamedObject pointer so I can compare the sender and disconnect without needing the full type in the header.

Edge cases: setWindow(nullptr) has to disconnect cleanly. onWindowDestroyed ignores any sender that isn't the current window. A record that dies before its window probably also needs to disconnect, and the destructor still needs a look. The test should use a real GUIWindow and release it. It should then check that both the original and the copy return a null window, and that getText returns the unhooked literal without calling the hook.